The concurrency test that hammers the host library from many threads is harder to read and maintain than it should be. Each call's documented error codes are scattered as local sets inside the test body, ZX_OK is repeated in nearly every set, the close-device set is patched together in two steps, and read results need a special branch for record counts. I want one place that lists the documented failure codes per exported call, keyed by the call's name, and call sites that just pass a name and a result. The test should catch the same undocumented results as today.

Today the fixture's check takes a call name, a result and a set of allowed codes, and records a message whenever the result is not in that set. The test body builds ten separate local sets, one per call, and nearly all of them include ZX_OK so that success does not count as unexpected. The reader lambda treats positive counts as records read and only checks the other results. The close-device set is built with orCombinations over three codes and then ZX_ERR_DEVICE_NOT_OPEN is inserted alone. A runTogether helper spawns one thread per body and loops each until kRunTime elapses.

The core idea I want is that the documented sets describe failures, not outcomes. If check only looks at negative results, then ZX_OK and positive counts both pass without listing them, ZX_OK disappears from every set, and the reader no longer needs its if/else. That matches how the library probably signals errors, with negative codes and non-negative success values. So check becomes a lookup by call name in a constant map owned by the fixture, documented_, and it returns the result unchanged so the reader can write recordsRead += std::max(check(...), 0) in one expression. That needs <algorithm> for std::max and <map> for the table.

I choose a name-keyed map over keeping per-call set arguments because the name is already passed for the message; passing both the name and a matching set invites the two to drift. Using documented_.at rather than operator[] means a misspelled call name throws rather than silently checking against an empty set, which would flag every failure in a confusing way. The map is const and only read, so concurrent threads reading it need no lock; the mutex still guards only unexpected_.

For close-device, I fold ZX_ERR_DEVICE_NOT_OPEN into the orCombinations list together with the unknown-channel, close-CAN and close-LIN codes. That is slightly wider than before: combinations that include not-open alongside another code become acceptable too. I should confirm against the library that close can actually report those together, or at least that accepting them does not hide a real fault; I think a single combined list is the more honest description of a bitwise-ORed return. The module sampling-frequency set keeps its existing five codes under orCombinations.

I also want to inline runTogether into the test. It has one caller, and keeping the thread loop next to the bodies makes the timing obvious; the bodies become a named vector of std::function, and the loop captures each body by reference and the shared end time by value, as before. The reader switches to a 256-element stack array of ZxCollectData instead of a vector, since the size is fixed and it avoids an allocation every iteration in a hot loop. The ZxOpenDev/ZxInitCAN setup for devices 0 and 1 and the final expectations on unexpected_ and recordsRead stay as they are.

What the test should pin down is unchanged in intent: every negative code any call returns under contention is in that call's documented set, and at least one record is read. One behavioural difference to keep in mind is that a read returning zero used to be flagged if zero was not in the read set, and now passes; I believe a zero count is a legitimate empty read, but if ZX_OK is not zero I need to double-check that the read set and the non-negative rule still agree.